A memory row that is no longer chosen should go back to looking like an ordinary text box: white, with black text in the default palette. It should not take the grey window colour around it. The tests currently expect the window grey, so they do not catch this, and they need to expect the text box's own colours.

In this test, the "row no longer chosen" case clicks CmdMem twice. It then expects the bottom-right corner of TxtMem_0 to show the palette's Window colour, which is read from QApplication::palette() at the top of the data function. For a text box that expectation is wrong. A plain row should show the text box's background, which is white in the default palette, and not the grey window face around it. So I expect QColor(Qt::white) there, with a comment saying it is a text box's background. The window local is then unused, and I drop it.

The related list tests need the same fix. Their "plain" mark should be white and black, and the plain background checks there should compare against white. Hardcoding white assumes the default palette, and the comment should say so. I should probably also check whether the plain-row painting code itself has to change to use base colours.